The opening comment of the EXR frame verifier does not match what the checker does. It lists the checks out of order, and "its core checks" is vague about what checkOpenEXRFile covers. Anyone reading the top of the file should get an accurate summary of the checks.

Today the header comment puts checkOpenEXRFile first and the byte-by-byte layout check of header, offset table and chunks second. As I read the verification code, the layout is probably walked by hand before the library's checker runs. The comment also calls checkOpenEXRFile "every read path of the library and its core checks". That wording does not say that the checker goes through both the C++ read paths and OpenEXR's C core. A reader who takes the comment as a map of the function would look for the steps in the wrong order.

I only rewrite the comment, since the behaviour is what I want. The new order is layout, then checkOpenEXRFile, then the header fields through Imf::InputFile, then the pixels. It names the C core explicitly and tidies "lossy ones" to "the lossy ones". The pixel rule stays as it is: bit-exact for lossless compressions, and comparison against what OpenEXR's own file of the same pixels decodes to for lossy ones. Nothing else changes and there is nothing new to test. I still need to confirm the order against the function body before settling the wording.